When the catalog is filled for a chosen backup set outside the scan, it always reads the chosen set's catalog as uncompressed. This happens even when the input files are compressed. It also skips the end-catalog finish date. The result should match the set information the scan itself shows for the same files.

FillCatalog walks the MTF blocks of every input file that opens with WalkMtfBlocks. If `chosen` is within `m_backupSets`, it then calls ReadCatalogFromFile directly with that set's nPosition and nStripe. The scan path does more in its internal ReadChosenSet. It checks the first entry's bCompressed flag and reads compressed stripes through ReadCompressedCatalog. It also passes a stop flag. When the set has bEndCatalog, it copies strEndFinishDate into the backup info. FillCatalog skips all of that, so compressed inputs and finish dates probably come out wrong there.

Rather than copying that logic into FillCatalog, I'll expose ReadChosenSet from the scan header. It will take the input files, the store and an optional stop flag, and RunScan will call the same function. FillCatalog then sets m_nSelectedSet from `chosen` and calls it. The bounds check moves into ReadChosenSet, which returns early on an out-of-range set or empty inputs. The include changes from the catalog header to the scan header.

A test should cover a compressed input and a set with an end catalog, and check that the finish date comes through.